Strict calculator pages such as Maddrey can only report a failure by throwing, and the exception costs far more than the calculation itself. Bodies need a cheap way to signal a failure they detect. This matters most for frequent cases like a zero typed into a MELD box, which should fail without an exception. Every strict body, Maddrey included, has to fit that contract.

Today the Maddrey body passed to RunStrict returns nothing. It unpacks the entry values by copy with a structured binding, computes the index with Extended, writes it and sets the outcome to Result. RunStrict is about to change in two ways: it will treat a false return from the body as a failure and call fail(), and it will read the entries through ReadEntryInto rather than going through an optional. Once that happens, every body has to return bool. I give the Maddrey lambda an explicit -> bool so that all of its paths agree, and I return true after the result is written. Maddrey finds no failure of its own, so this is the only return.

While I am here I change the binding to const auto& so the long doubles are not copied out of the array. Child-Pugh gets the same treatment. A test should confirm that Maddrey's valid and invalid outcomes behave as before.